Getting switch info from the simulator works out the number of sink ports by scanning every port on the switch on each call. On switches with many ports this turns a cheap query into a full pass. Sink-port counts should be cheap to read and still exact as ports are configured or removed.

Right now SwitchStore::sink_ports walks s.ports and counts entries whose sink flag is nonzero. sim_VSHYP_GetVSInfo calls it on every query before clamping the result to 0xffff. Meanwhile sim_VSDVS_ConfigureSinkPort writes p.sink straight through on_port, so the store never learns when the flag changes. I'll keep a sink_ports counter on Switch and funnel every sink write through a new store method, set_sink. It adjusts the counter by (on != 0) - (p->sink != 0), so setting the same value twice doesn't drift the count.

ConfigureSinkPort then resolves the switch and port keys and calls set_sink, returning kBadParam on bad keys. remove_port has to decrement the counter when the erased port is a sink. Any other path that writes sink or drops ports, such as whole-switch removal or a reset, probably needs a look too. Tests should pin down repeated enables, disable after enable, removing a sink port, and GetVSInfo reporting the right count.